In the hostile-archive download test, the loop that checks new paths lands only under the case's Download folder uses a nested for and if with no braces. This breaks the project's brace style and is easy to misread or break when edited. The check should be braced and behave exactly as before.

In HostileArchivesAreRefusedWithNothingWrittenOutsideTheCa…, after a refused download the test walks test::treeOf(dir_.path()). For every path not in the `before` snapshot, it expects the path to start with "data/Scantemp/MTG01/U01/DSCAN/" + kCase + "/Download/", checked with rfind(…, 0) == 0u. Right now that is a for with an unbraced if and an unbraced EXPECT_EQ under it. It works, but a statement added later could quietly fall outside the loop or the condition. The fix is to add braces around the for body and the if body. Nothing else changes.

I considered swapping the loop for a gtest matcher such as Each over a filtered set. That would change how a failure reports each offending path, since the current `<< p` prints every one, and it is more than a style fix needs. The logic, the prefix string, and the /tmp/dokarscan-evil.tif check all stay the same. No new test is needed, and the existing test should pass unchanged. Other files may be getting the same brace cleanup, but that still needs a look.